When someone presses F10 or Alt, or closes a menu with Escape, the menu bar takes the keyboard, but no title in the bar looks lit. Nothing shows where the keys will go. A second problem follows from this. If the window loses the keyboard and is then activated again, the menu bar gets the keyboard back with no title lit. Typed letters are then taken as access keys and Escape does nothing, when they should go into the script being edited. The selected title should look lit whenever the bar holds the keyboard, and a reactivated window should send the keys back to the form's focused control.

Today FormWindow::buildMenus clears the window's menu bar and fills it from the toolbar layout, and it leaves the style and focus handling to Qt. After F10 or Alt, or after a menu closes with Escape, the bar has focus and an activeAction, and the title is marked State_Selected. The active style draws a selected title the same as the others unless it is also sunken, as it is for an open menu. So the keyboard mode has no visible sign. I don't want to change the application style for everything. I only want to raise the state for this one case: the element is CE_MenuBarItem, the bar widget has focus, and the item is selected. In that case I copy the option, add State_Sunken, and pass it to the base drawControl. Sunken is already how the style draws an open menu's title, so the lit title matches that look.

The second fault is focus restoration. When the window is activated again, Qt gives focus back to the last focus widget, which is the menu bar. But the bar dropped out of keyboard mode when the window lost focus, so it now has focus and no activeAction. I'll put an event filter on the bar that watches FocusIn. If there is no active action at that point, it defers the decision with a zero-delay single shot, because Qt may still be finishing activation or opening a popup. When the deferred check runs, it stops if the bar is gone or no longer has focus, if it has gained an activeAction, or if a popup is active. Otherwise it asks the form for focusedControl() and looks up that control's widget by full name through controlWidget. The widget must be visible, enabled, and in the same window, and then it gets focus. If no such widget exists, the bar simply clears its focus so it doesn't hold the keyboard. I use a QPointer to the bar so a bar destroyed before the timer fires is handled safely.

buildMenus can run many times, so the setup must happen only once per bar. A dynamic property on the bar marks it as done. The proxy style is shared by every menu bar: it is a single static instance parented to the application so it lives as long as the application does, and a QPointer lets it be recreated if it is ever destroyed. The filter object is parented to the bar, so it goes away with the bar. The filter keeps a reference to FormWindow. That is probably fine because the form window owns the main window whose bar this is, but it is worth a check.

A test should cover both cases in one run. Focus the code view and press F10, then press Escape in the popup. Then assert that the bar has focus, that its active action is the first one, and that the title area's grab differs from the plain grab taken before. Next, activate another widget, activate the main window again, and wait until focus returns to the code view. Finally, type characters and confirm they appear in the script text.